When several downloads target the same file, the one that goes next after the current writer finishes is not the one that asked first. Waiting downloads should proceed strictly in the order they arrived, so later requests never overtake earlier ones for the same destination.

Today sendDownload marks a second download to a busy destination as waiting and returns. When the writer is forgotten, forget walks operations_ and starts the first waiting operation with that destination. operations_ is a std::map keyed by request code, so "first" means lowest request code, not earliest arrival. Request codes need not rise with arrival order, so a later request can jump the queue. The walk also scans pending operations on each release until it reaches the first waiting one for that destination.

I'll keep a per-destination deque of request codes, appended in sendDownload. In forget I'll pop from the front until I hit a code that is still in operations_, still waiting and still aimed at this destination. Stale entries are skipped rather than removed eagerly when an operation ends elsewhere. That keeps the other removal paths untouched. I'll drop the deque once it is empty, and CancelAllRequests must clear the map along with busyDestinations_. A test should queue three downloads to one path whose request codes are not in arrival order, cancel the middle one, and check they start in arrival order with the cancelled one skipped.